PyCompiledPlan's slice getters repeat the same boilerplate: six exported functions, one per execution slice, each only forwarding to a templated helper with a different field. The same pattern shows up for the slice plans and the variable spaces. We want one shared getter body per family, with the field passed as an argument. Python-visible behaviour stays the same, and the headers and binding tables get less noisy.

Right now the execution-slice file has a template helper, plan_slice<Field>, in its anonymous namespace. On top of it sit six exported wrappers, compiled_plan_full_slice through compiled_plan_observation_slice, and each one only picks a member of ExecutionSlices. The header declares all six. The slice-plan and variable-space files follow the same pattern. My plan is to extend the generic getter<Body> wrapper to getter<Body, Args...>, so it calls Body(self, Args...). Then the field becomes a non-type template argument at the binding site, and the body takes a pointer-to-member as an ordinary parameter. That leaves one exported plan_slice(compiled_plan, ExecutionSlice ExecutionSlices::*field) taking a runtime member pointer. The header now needs plan/execution_slices.hpp so it can name those types.

I could keep the per-field template and have getter instantiate it, but that still means exporting a template or keeping six names. A plain function with a member-pointer parameter is simpler and matches plan_slice_plan and plan_space. The body itself is unchanged: it takes the shared plan and wraps a SliceView that points into execution_slices. So lifetime handling should be the same as before. The PyCompiledPlan getset table probably still references the old names and must switch to getter<plan_slice, &ExecutionSlices::full> and the others. A test should check that every slice attribute (full, continuous, dynamics, transition, constraint, observation) still returns the matching slice.